A few statements in the RTF table layout code and the RTF parser are wrapped and aligned differently from the rest of the code base. One continuation line is off by one column, and some ternaries and lambdas break in odd places. The layout of these lines should match the project's formatter so that formatting runs and later diffs stay clean. Behaviour must not change.

In the RtfTableLayout constructor, the `: nullptr` branch of the ternary that fills `m_layouts` sits one column right of the `?` it should line up under. In `format()`, the ternary that picks `left` breaks after its second operand, and the `widths.append` call splits the `QTextLength` constructor arguments across lines. The header declaration of `finishParagraph` and the `inTable` lambda in `Parser::handOver` also break where the formatter would not, probably because they were hand-wrapped for a narrower line limit. I will rewrite these spots the way the formatter lays them out: the ternaries break before `?` and `:`, the short lambda fits on one line with a leading `=`, and the declaration fits on one line.

This is whitespace only. The conditions `twips <= 0`, `twips > 0`, `column == 0` and `layout >= 0`, and the indexing with `size_t`, all stay exactly as they are. No test needs to change. The existing table and parser tests should pass without changes, and running the formatter again over these files should leave them untouched.